The writers' header declares its own four-buffer copy of the job's outputs, so the job mesher has to move each buffer across by hand, and output code depends on run-level headers for the request type. The job's mesh should reach the writers as it is, with the request and mesh types shared from the mesh layer.

Today this header defines MeshData, which holds vertices, uvs, normals and triangles as host vectors. The mesher calls RunHeightfieldMesh, gets a jobhost::HeightfieldMesh with the same four buffers, and moves each field into a MeshData one by one. That is a second type for one thing, and a place where the two can drift apart. I'll drop MeshData here and let the mesher return the job's mesh directly. The shared types then come from mesh/mesh_request.h, so the streamed writer stops including run/pipeline.h. Callers that name MeshData still need a look; probably mesh_request.h offers an alias or those callers switch to the jobhost type.

The header comment also needs rewriting. It describes the raw grid output with zeroed masked cells, but what this header now offers is KeptMesh (only the real triangles and the vertices they use) plus the shared helpers for finiteness, the z-up turn and position bounds. A test should check that a mesher run still gives the same written files. That covers masked cells and the streamed road declining to the full road.